In the stats window, the first column of the Litter Summary and of every Litter Breakdown view is too narrow. A full date such as one in late December, or the word "Unknown", gets clipped or elided. This column should be wide enough to show the whole date or "Unknown" in the grid's own font, so users can read litter dates without resizing the column by hand.

Both Show_Litter_Summary and Show_Litter_Breakdown set the date column width from a QFontMetrics built on the form's font(). They take the larger of the advance of "Unknown" and of MStock::Format_Date(QDate(1998, 12, 25)), then add px(100). There are two problems. First, the text is drawn in GrSum's font, and that can differ from the form's font, so I should measure with GrSum->font(). Second, the px(100) margin carries over from twips and ignores the cell padding the grid view adds itself. The breakdown's other columns already add a flat + 16 pixels for this, but the date column adds nothing, so it comes out tight. I'll add a fixed 12 pixels to the date width in both places and leave a short comment saying the cells pad on top of the 100 twips.

I'm keeping the fixed-sample-date approach rather than measuring each row's value. December 25 is a good wide case, and "Unknown" covers missing dates. Probably the other columns' fm measurements should also use GrSum's font, and in the breakdown they do, because they share the same fm. The summary's other widths are fixed px values, so they stay as they are. A test should check that the first column width is at least the grid-font advance of the formatted sample date plus the padding, in both views.